Several database test files each define their own private copy of a small helper that runs a raw SQL statement on a test connection and fails when it errors, and some also carry their own UTF-8 string shortcut. The copies already differ: one reports failure through QFAIL, another aborts the whole process with qFatal. The rights-store test is one of these files. It should stop keeping its own copy and use one shared helper for running raw setup SQL. Its tests should keep doing the same setup and checking the same results.

Today the rights-store test keeps a local `exec(Connection &, const QString &)` in its anonymous namespace. It opens a QSqlQuery on `c.db()`, runs the statement, and calls QFAIL with the driver's error text if the statement fails. It is called four times, from two tests. One blanks an operator's password to make the "nopassword" case. The other installs a trigger on SYSRIGHTSET that refuses the `miRebate` row: on PostgreSQL that is a plpgsql function plus a BEFORE INSERT trigger, otherwise a SQLite trigger that uses RAISE(ABORT). The other test files have the same helper with small differences. The desk-map test fails through qFatal instead of QFAIL, and a few also define `u()`. Bringing all of these onto one version gives them the same failure behaviour and removes the copies.

The shared helper goes in a test-helpers header under `vz::test`, alongside the existing `DropTableSql`. I am calling it `run` rather than `exec`. That name is less likely to be confused with `QSqlQuery::exec` or `Query::exec`, which this file already calls inside `scalar`. This file includes the new header and adds `using namespace vz::test`. I am keeping `scalar` and `snapshot` local because they belong to this test. I am also moving the `Schema.h` include into alphabetical order among the other includes.

One thing needs checking. QFAIL works by returning from the function that contains it, so a shared `run` that uses QFAIL only leaves `run` itself, not the test function that called it. The local copy had the same weakness. The shared version should print the failing SQL and error text, and it should not silently leave a test running on a broken setup. I should check how the shared helper actually reports failure before I depend on it. The desk-map test's use of qFatal suggests that aborting the process is an acceptable choice. The other changed test files make the same swap from `exec` to `run`, and some drop their local `u()` in favour of the shared one.

No behaviour under test changes. The tests that should still pass are the refused-step tests. The snapshot taken before the step must still equal the snapshot taken after it when the password is empty or the trigger refuses `miRebate`. Those tests depend on `run` really applying the setup SQL on both PostgreSQL and SQLite. If `run` did nothing, the refusal tests would pass for the wrong reason. So I will confirm that the trigger actually fires, with the step still reporting failure, on both backends.